Date columns read from the database are now held as day numbers until a reader turns them into date-times. Field::value, Field::oldValue and the grid's valueAt must all hand back a date-time for such a column. Otherwise readers see raw numbers, locate misses, and writing back an unchanged date looks like a change.

Right now Field::value returns record->values.at(m_index) as it is stored. Field::oldValue returns either the edit snapshot entry or record->original at that index, also as stored. Once rows come from select and keep date-time cells as day numbers, these accessors would expose the raw number. A DATA_COMPRA field would then report something other than the noon date-time it really holds, and comparing old and new values on post would see a change that isn't there. The header now declares Query::cellValue for this conversion and routes valueAt through it. I route all three Field reads through m_query.cellValue as well, passing the right list: values, the edit snapshot while editing, or original.

I'm not converting every cell once at open, because the header comment says cells are held as day numbers and only become date-times when read. Converting at the read points keeps that storage choice intact. The write side is probably handled by heldValue and still needs a look, so that setting a field back to the date it already had compares equal. The test should check that valueAt, oldValue before and after edit, and locate all see the same date-time. It should also check that posting the unchanged date leaves updatesPending false.